Comparisons with fio at large block sizes are skewed. Our engine's buffers for large requests are meant to sit in huge pages. fio's 1 MiB buffers land in scattered small pages, so each request reaches the device in many pieces. On a virtual disk without indirect descriptors that limits how many requests are in flight, and fio's figures then depend on allocator luck. fio should run with its buffers laid out the same way as ours whenever ours are in huge pages.

Today FioArguments builds fio's command line with iodepth and batch settings, an offset increment for multi-threaded sequential runs, and time_based for random ones. It says nothing about where fio's buffers live. I'm making the engine's queue allocate its slots in huge pages when platform::SlotsInHugePages(depth, slotBytes) is true. So fio has to match in exactly those cases, or the comparison measures memory fragmentation rather than the I/O path. I compute slotBytes the same way the queue does, rounding test.blockSize up to kIoAlignment, and call that same predicate. That way the two sides never disagree, for example at small blocks or shallow depths where the slots stay in small pages.

To match, fio gets two things. The first is --iomem_align=kHugePageBytes so its buffer starts on a huge-page boundary. The second is a GLIBC_TUNABLES=glibc.malloc.hugetlb=1 environment, passed by prefixing "env" to the argument vector, so glibc advises huge pages for its allocations. Both are advice only: where transparent huge pages are off, fio stays in small pages, just like our engine. A test should pin down that the prefix and alignment appear exactly when the predicate holds. Whoever runs the vector probably needs checking too, to be sure a leading "env" is executed correctly.